The cell painters cannot yet draw a percentage as a pie, a classic flat combo drop-down button at a cell's right edge, or a bitmap with its corner-pixel colour treated as transparent. Grid columns that show progress pies, combo editors or glyphs need these to render.

The painters header already declares the gradient, linear progress and range-indicator helpers. I want three more next to them. The pie outlines an ellipse in grey, draws a radius from the centre to twelve o'clock and a second at position/100 of a full turn, then fills. The canvas probably offers no pie or sector primitive, so I fill with a small 4-connected flood fill limited to the clip rectangle that stops at the outline colour. Seeding just right of the twelve o'clock line, above the top edge when `outside` is set and inside it otherwise, fills the clockwise sector. The platform has no visual styles, so the combo button uses DrawFrameControl with the flat combo style in a 16-pixel strip, shifted 2 pixels left of rect's right edge. For the transparent bitmap, I treat pixel (0,0) as the key colour. I copy every other pixel onto a copy filled with the background colour, then blit it at the bitmap's own size.

Tests should check that 25% fills only the upper-right quarter and leaves the twelve o'clock line grey. 75% should fill the lower half and leave the upper left white. The button should paint its strip and nothing to its right. The bitmap test should show the key colour replaced, a coloured pixel kept, and nothing drawn past the bitmap's size.